Table refusals and "records beyond family" lines should go to the event log each table was built with, not to whichever frame is installed. The operator list is not built with those table roles, yet it must still report refused operators and keep walking its records.

Today both operator walks call the static CDBComTb::ReportRefusal. When a refusal names a field and there is no listener, it reaches for the installed frame's log through FrameEventLog(). Otherwise it hands any named refusal to out.refusals, then clears refusedField so the walk can go on. That static is becoming a const member that forwards to varnel::ReportRefusal with m_roles.log. The operator list has no table roles behind it, so it can no longer call that member.

I could thread TableRoles into the operator list, but that is a wider change for a settings class that has always used the frame's log. Instead I have it call the free varnel::ReportRefusal with FrameEventLog() directly. That keeps its behaviour and makes the dependency on the frame explicit. For that it needs the ScaleRecordOut and MainFrame headers.

I still need to check that the free function matches the old static in every case:
- an empty refusedField writes nothing;
- a present listener takes the refusal instead of the log;
- refusedField is always cleared.

A test should pin down four things:
- In the send walk, a refused operator with no listener writes one line to the frame's log.
- With a listener attached, the same refusal goes to the listener instead.
- The walk moves on to the next key after a refusal.
- In the delete walk, the first id refused (above 99) is reported and ends the walk.